When an alarm set from a memo alarm is moved with the "Alarme" button, the new alarm keeps that memo alarm's beep and program. If the same alarm is moved a second time, though, it silently drops both: it rings at the new hour with no beep and no program launched. The beep and program should survive any number of re-timings, however many times the hour is changed, so that a reminder whose hour is pushed back twice still beeps and starts its program exactly as it would have the first time.

In Régler_Alarme, the new row réglée is built with Beep false and an empty PRG. If the armed row is valid and already one of the button's own ponctuelle rows, it is overwritten with réglée and the function returns straight away. Only when the armed row is a memo row does the code copy Beep and PRG into réglée, add it as a new row, and mark the memo as rung for today. So the first re-timing of a memo alarm carries its beep and program over, but the second re-timing hits the in-place branch first and replaces the row with a blank beep and program. That early return is the whole cause.

I could look for the memo row the ponctuelle row came from and copy its settings again, but nothing links the two rows. It isn't needed anyway. After the first re-timing, the ponctuelle row already holds the memo alarm's Beep and PRG, so copying from whichever row is armed gives the right values in both cases. I'll copy whenever the armed row is valid, before the in-place branch, and keep the rest as is. One flag, armé, covers both uses. A ponctuelle row made with nothing armed has Beep false and no PRG, so copying from it keeps what it had and that case is unchanged. The full-table path still returns {0, true} without touching anything. The header comment for Régler_Alarme also needs to say that a button row changed in place keeps the beep and program it took from a memo alarm.

For the test, I'll add a "re-timed twice" row to regleLAlarmeArmee. It first moves the memo alarm to 11:15 and then to 11:30. The second dialog should show 11:15 as the current hour with the message "Réunion". Two dialogs are now shown, so the owner check should look at the last one, not the first.

After that, the test should still require the tag "11:30Réunion décalée", rings at 11:30 and 12:00 only (so nothing at 11:15 and the memo stays silenced), and /usr/bin/rappel started exactly once. That last check is what proves the program survived both re-timings. The two existing rows run with the flag off and should behave as before.